When the make-up panel is up, it covers the lists in the right-hand column, so they can't be seen or clicked until the panel goes away. Panels should still cover the component panel and stop above the figures' frame, but leave the right-hand lists visible and clickable.

The area where the make-up panel may show is set as Twips {210, 60, 5985, 6570}. Reading it the way the picture rows are laid out (left, top, width, height), it starts at 210 and runs 5985 wide, nearly to the 6375 width of the background. That is why it lands on the right-hand column. I want to keep the left, top and height as they are, so the panel still sits over the component panel and ends just above the figures' frame. Only the width changes, down to 4950. I still have to check this against where the right-hand lists actually start, so the new right edge falls short of their left edge.

Since the same area is probably meant for other panels too, not only make-up, I'll rename it kPanelArea. Every use of kMakeUpArea needs updating. With less width, panel content may wrap or clip, so the make-up panel's layout needs a look at the new size. A test should check that the panel area does not overlap any right-hand list's rectangle and that its left, top and bottom bounds stay the same.